The namespaces are confusingly named. The code that runs the game sits in a namespace called `game`, even though what it mainly holds is the `Program` class and its helpers. The platform layer (forms, controls, sound players, toolbar buttons) uses the abbreviation `plat`. Readers and test writers have to remember both names, and neither fits what it contains. Rename them to `program` and `platform` throughout, sources and tests alike, with no change in behaviour. Call sites should then read `program::Program` and `platform::ToolbarButton`.

This sound file lives in `namespace game` and refers to `plat::SoundPlayer` and `plat::ToolbarButton`. The logic itself is small. `soundOn` checks whether the "Lydpå" toolbar button's value is 1. `player` maps a `Sound` to one of the hit list window's `MMControl` players. `playFromStart` sets the command to "Play" and then "Prev". `playUnlessPlaying` skips the play when the command already reads "Play". `showSoundSwitch` sets the two toolbar buttons' values and tooltips. None of that should change. The only problem is the naming. The enclosing namespace should become `program`, which matches `Program` and the "program/program.h" include. The platform types should be spelled `platform::`.

I'm doing a plain rename rather than adding namespace aliases such as `namespace plat = platform;`. An alias would keep both spellings alive and leave the confusion in place. The rename has to cover every header and source in the namespace at once. The `Program` declaration, `forms::HitListeForm`, and the platform headers all need to agree, or the names won't resolve. The tests also need updating. They construct `game::Program`, declare `plat::Toolbar&`, `plat::Image*` and `plat::CommandButton*`, and subclass `plat::FormView` in the recording view. One line in that view grows past the column limit and needs rewrapping.

One thing needs a look: a local variable or parameter named `program` inside `namespace program`. A parameter cannot shadow the namespace name in `program::`, since the name before `::` is looked up only among namespaces, types and templates, so code inside these functions can still qualify `program::` while such a parameter is in scope. Beyond that, the existing tests are the check. The toolbar design, sound setting, and startup logging tests should all compile and pass unchanged in behaviour.